The friend scene now has a page listing the players the user has blocked, but our legibility checks never draw it. We have no guarantee that its texts stay readable against their backgrounds. That covers both the line shown when nobody is blocked and the rows themselves. It matters most in the Thai edition and with awkward names. I want the page checked the same way the lobby, every scene and the invitation page are checked. Every text on both states must come out legible, and any text that is too faint must be reported by name.

The legibility suite already builds all scenes through GameScene_manager inside the kit's texture folder. It draws each screen through Check, collects texts that are too faint in failing, and reports them with Report. The invitation page has its own test that fills in contacts and looks at several states. The blocked page only exists as data plus a scene page. Nothing here draws it, so a faint empty-list line or a row label would go unnoticed.

I'll add a test beside the invitation one. It sets kUserLanguage to 1 so the page's own texts come out in the Thai edition, then fetches VXScene_friend from the manager. A small show helper opens the scene on VXScene_friend::kBlockedPage. It moves g_now past GameScene::kFadeMs so the fade finishes, and updates twice so the list settles. It draws under Check, then closes the scene with Show(0, 0) and another fade, so the next state starts from a closed scene.

The first state is an empty m_blocks, which should give the "nobody blocked" line. The second fills the list through m_blocks.ApplyBlock with VX_BLOCK_DONE replies rather than a network answer. That is probably the same path the global block handler takes, and it needs no session. The rows cover a Thai name and a Latin name. They also include one mixed name far longer than the row has room for, which should exercise truncation or shrinking, and one entry with an empty nickname, to see what the row falls back to and that it is still legible.

Opening the page with a list never fetched whole may try to send a block-list request. I still need to check that this is harmless without a connected session. GameSharedData is a singleton, so I clear m_blocks before and after and call GameScene_manager::DestroyInstance, keeping other tests unaffected. The test should pin down only one thing: failing stays empty across both screens. The screen names VXScene_friend_blocked_none and VXScene_friend_blocked_rows identify which state produced a faint text.